When the card monitor's debug window is hidden, every new line still goes straight into its rich edit. Once the log reaches its size limit, the old lines at the top are also deleted from the hidden control each time. That is wasted work on a window nobody sees, and it slows down long runs. The hidden window should be left alone. When it is shown again, it must look exactly as if it had been visible the whole time: the same trimmed text, the same red and green line colours, the caret in the same place and the same scroll position.

As I read it, the memo already holds appends during an update and sends them as one edit when the update ends. But `Collect` only merges uncoloured appends, so a coloured log like the monitor's still piles up one pending entry per line. Deleting lines at the start, and setting the whole text, do not wait for the update. They reach the control at once. So a hidden monitor that trims itself keeps sending `EM_REPLACESEL` and `WM_SETTEXT` to the window. Probably the monitor only needs to keep its lines in an update while hidden, provided the memo can also hold these edits.

The fix belongs in `TCustomMemo`, not in a separate shadow buffer in the monitor. A buffer there would duplicate the trimming, and it would have to be replayed with the colours. In the memo, consecutive appends in the same colour can merge. A cut at the start can be held as a byte count. A text set during an update can be held together with the plain appends that follow it. `Caption()` then has to report the text as it will be: the held replacement, or the window text minus the held cut, plus whatever is pending. That keeps reads during the update consistent.

The tricky part is order. The caret ends behind the last append. If the cut came before that append, the cut has to be applied first, or the caret and view differ from a visible run. If the cut came last, it is applied last and leaves the caret at the start. A text set on its own puts the caret and view at the start. A text followed by appends has to leave the caret at the end and scroll to it.

The monitor test should run the same sequence twice, once shown and once hidden, and compare everything. The sequence is 400 preceding lines, then the window shown or not, then 820 coloured lines, every third one green and the rest red, enough to force trimming. The comparison covers the text, a colour letter per "Zeile" line, the caret start and the first visible line. While hidden, a subclassed window procedure should count zero `WM_SETTEXT` and `EM_REPLACESEL` messages. A size check over 30000 characters makes sure the result is not trivially empty.